The instance lock keeps its Windows and POSIX code in one source file, separated by preprocessor branches. The header also picks its private member by platform. Windows code is being moved into separate per-platform sources across the platform layer, and the lock should follow that pattern. Its header should be the same on both platforms, and its behaviour should not change: one running instance per user.

Today the InstanceLock header has an #ifdef _WIN32 that gives the class a void* handle_ on Windows and an int fd_ everywhere else. The single implementation file holds both bodies. On Windows it uses OpenMutexA and CreateMutexA, and its DefaultLockFolder returns the temp directory. On POSIX it uses flock on a file under DefaultLockFolder. The other platform headers are being reworked so that the differences live in _posix and _win32 sources. This header is the remaining place where the class layout itself depends on the platform.

I'm replacing both members with one std::intptr_t native_ that starts at -1, and including <cstdint> for it. It is wide enough for a HANDLE and for a descriptor. The POSIX file then holds only the POSIX code, with static_cast<int> wherever it passes native_ to flock or close, and Held() checks native_ >= 0. A separate Windows file holds the mutex code. There, "no lock" must be -1 rather than nullptr, and the handle needs a cast back to HANDLE. I'll note in the header that LockFilePath and the folder rules are POSIX behaviour. Tests should still show that a second Acquire reports HeldElsewhere and that Release frees the lock for the next caller.